Amount boxes do not behave like ordinary text boxes once the user edits anywhere but the end. The digit grouping is rewritten on each change, and the caret does not stay among the digits the user was working on. A paste in the middle, a Backspace or Delete inside the number, or typing over a Ctrl+A or Shift+arrow selection can end up somewhere other than where the user acted. Typing past the column's digit limit must not change digits the user did not touch. Editing an amount should feel like editing plain text, with the grouping commas following along.

Today FormatNumberText hands the box to applyMask with NumberText and reports failure. Judging by the symptoms, that regrouping replaces the whole text without tracking where the caret was relative to the digits. So the caret ends up in the wrong place after the commas move, and any selection the user made is lost even when the text did not need to change. Whatever runs on textEdited then sees a caret that no longer matches what the user meant, and the next keystroke lands somewhere else.

The fix I want is to make the grouping caret-aware. NumberMaskText should take the raw text and the caret and return both the grouped text and a caret placed after the same number of digits as before. FormatNumberText then applies both. If the masked text equals what is already in the box, it returns at once without calling setText. That early return is what keeps a user's selection alive. I prefer this to a QValidator or a Qt input mask: an input mask fixes the width and the comma positions, and a validator fixing up text has the same caret problem. Counting digits before the caret is simple and holds up however many commas come or go.

The digit limit gets its own hook, InstallAmountBox, connected to textEdited so programmatic setText calls do not trigger it, and it also returns early while BusyFlag is set. When an edit pushes the count past maxDigits, it drops digits walking left from the caret, as Backspaces would, and moves the caret back for each one. Only if that is not enough does it chop from the end. The point is that overflow eats what was just typed, not the digits further along that the user never touched. After trimming it restores the caret, regroups through FormatNumberText, and calls the optional changed callback, so forms can react to real user edits.

Edge cases I have to keep in mind: an empty box receiving a paste; a paste with commas already in it, which must not double the grouping; Delete at position zero; and a Ctrl+A selection followed by a digit, which should replace everything. Ctrl+A arrives at the numeric key filter as character 1. I still need to check that the filter lets it through rather than swallowing it, and the key table test should pin it as allowed next to Ctrl+C and Ctrl+V.

The test drives a real QLineEdit through QTest. It covers typing in the middle, Backspace in the middle, Delete at the start, Ctrl+A then a digit, three Shift+Left then a digit, pasting grouped and plain text into an empty box, pasting into the middle, and typing twenty nines against kAmountDigits. For each case it checks the exact text and the exact cursorPosition, because the caret is the whole point. The paste cases set the clipboard through QGuiApplication, so that include is needed. The test also asserts the changed callback fired at least once.

Other callers of FormatNumberText change too, since they now get caret preservation. Saves that only reformat unchanged values should now leave fields alone. That fits the new window tests checking that a customer or contract opened and saved without edits keeps every field except the change stamps. Those paths probably need a look of their own beyond this file.